The report data (options and user data behind a MAPA report) gives no way to tell whether its entries have changed since a report was built from it, so a prepared report or preview cannot know if it is stale. Callers need a way to check that what the report was built from is still current, without mistaking reads or saves for changes.

TXmlFileMAPAReportData holds options and user data and writes them out on save(). Nothing in it tells a holder that an entry changed. I want a count of changes that only grows. Anyone who prepared a report remembers the count and compares it later. A dirty flag would not do. save() would have to clear it, yet a save does not make an older prepared report current. Several holders would also clear it for each other. So a monotonic counter that save() leaves alone is the better fit. The report preview code is probably the first user, but that still needs a look.

The edge cases matter more than the easy ones. setOption and setUserData count. Reading an option, or user data that is present, does not. Asking for absent user data silently adds an empty entry, and the existing test shows that entry gets saved, so it has to count as a change. removeUserData counts only when the key was there; removing an absent key changes nothing. save() must leave the count as it is. Whether setting a value equal to the current one counts is unclear, and I leave it out of the test.

The test runs these steps in order on one object, each with a SCOPED_TRACE label. After each step it checks whether the count moved, which needs <functional> for the step table.